The grid works out how many whole data rows fit below the title row in two separate places: once when deciding whether to show the vertical scroll bar, and once when reporting the page size for scrolling. The two copies of the arithmetic can drift apart and leave the scroll bar and the paging out of step. I want one shared definition of that count, with the grid behaving exactly as it does today.

Today `UpdateScrollBars` and `ScrollInfo` each compute a title offset: `TitleHeight + kGridLineWidth` when `dgTitles` is set, and zero otherwise. Each then divides the remaining height by `RowHeight + kGridLineWidth`. They do not measure the same height, though. `UpdateScrollBars` uses `Height()`, probably so the choice to reserve scroll bar space does not depend on that space, and clamps the result at 0. `ScrollInfo` uses `ClientHeight()` and clamps at 1, because a page size of zero makes no sense for the scroll bar. So I can't fold this into one parameterless member. The shared member takes the height as an argument and returns the count clamped at 0, and `ScrollInfo` keeps its own `std::max(1, ...)` around the call. There is already a `rows_fit()`. I still need to check whether it means the same thing before I reuse it, so I keep the new member separate and give its header declaration a comment saying it counts the data rows that fit whole below the titles.

Nothing should change in behaviour. Tests should check three things. First, the scroll bar space appears only when `RecordCount()` is greater than the whole rows that fit in `Height()`, both with and without `dgTitles`. Second, the page size from `ScrollInfo` equals the count for `ClientHeight()`. Third, the page size stays at 1 when the grid is shorter than the title plus one row.